Several Qt benchmark executables each carry an identical copy of the same main() body. It forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the Qt application, and runs Google Benchmark. Any fix to that startup logic has to be repeated in every copy, so it drifts. I want one shared definition while keeping each benchmark's behaviour the same.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with setenv if it is unset. It then constructs an application object and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise it runs the benchmarks, calls Shutdown, and returns 0. The only difference between copies is the application type. Most use QGuiApplication, but the PDF/text-document one needs QApplication. So I make the shared helper a small header-only function template parameterised on the app class. A plain function taking a flag would drag a QtWidgets dependency into every benchmark.

The order must stay exactly as it is. The environment variable has to be set before the app is constructed. The app has to be constructed before benchmark::Initialize, so Qt consumes its own arguments first and the benchmark library doesn't flag them as unrecognized. Each file then just includes the header and returns the helper's result. A quick check is to run one benchmark with an unknown flag and confirm it still exits 1.